Looking up processes by image name is unreliable right after a process starts. A freshly started process whose name is longer than the kernel's cut comm can briefly have no command words while its exec is still under way. During that moment the lookup settles on the cut comm, or on whatever the executable path gives, instead of the real name, so a check for a just-started program can wrongly say it is not running.

Matching should give the full name reliably in that window. It should also stay cheap enough to run across the whole process table.

Today `ReadImageName` reads the whole stat line. If the comm is shorter than `kCommLength` it returns the comm as is. Otherwise it reads the command words and the executable path and hands both to `ResolveImageName`, so the exe path is read even when the words already settle the name. The matcher elsewhere does the same with its own copy of this logic. The trouble comes when the comm is long enough to be cut and `ReadCommandWords` comes back empty because the process is between exec steps. Then `ResolveImageName` has no words to work from and falls back to the comm, or to something taken from the executable, and the long name is missed.

I want one function that completes a known comm, `ReadFullImageName`, and I want both `ReadImageName` and the matcher to use it. When the words are empty, it retries for a short, bounded time: up to 2 ms, sleeping 50 µs between tries. The retry only continues while `ReadExePath` is non-empty. A kernel thread has neither words nor an executable, so it stops the loop at once and never pays for the wait. I prefer this to an unbounded wait or to the caller retrying, because a full table scan must not stall on one odd entry. After that I resolve from the words alone, and read the exe path only if the words gave back nothing but the comm.

For the matcher, a small `ReadComm` over `/proc/<pid>/comm`, with a 64-byte limit and the trailing newline dropped, is cheaper than parsing stat. Only a name that actually matches then pays for `ReadStat` to reject zombies. `ReadSmallFile` changes from a pre-sized buffer to appending 4096-byte chunks. It treats a short read as the end of the file, which saves the extra read that would return zero. A read of zero still ends the loop, and a file longer than one chunk still gets read in full up to the limit. Both new functions need declarations in the header.

Tests should pin down the order in which sources fill in a cut name: a short comm stays whole, a script name comes from its word, rewritten words fall back to the exe, and no words with an unrelated exe keep the comm. The image tests should wait until each started process has its words before asserting, and should print what the table shows when something fails. The descriptor test should wait for the loader to close its extra descriptors.